The web tests send requests with a made-up Host value such as "t", or "example.test" for the absolute-form case, rather than a name the test server actually answers as. Every test request should name localhost, so the suite keeps passing if the server starts judging the Host header.

In this file, PatternMatching builds each routing request by hand with "Host: t" and "Content-Length: 0". BodyReadsAsTextUpToNul posts a five-byte body containing a NUL under the same placeholder host. Neither test cares about the host; it is filler. If Host is going to matter, probably as a check against what the server is reached as, these requests would fail for the wrong reason. So I am switching them to "localhost" rather than relaxing any check for tests. Everything else stays as it is: method, target, Content-Length and body. The expectations should not move either, which is the point. The matched routes stay the same and the body still reads as "ab".

The same string appears in many places across the suite. There is the shared get() helper, kHost, hand-built requests in the parsing and limit tests, and the absolute-form target case, which becomes http://localhost/x. One spot is arithmetic, not a literal. The header-budget test spends "Host" plus the value out of 16384 bytes, so the 5 it subtracts becomes 13. I still need to grep for any other "Host: t" so none is missed.